When the organiser numbers files into a target folder, it looks at what already holds each candidate name by building paths and reading them, and so follows symbolic links. A link at a target name that points to a file with the same bytes is taken as "the file is already there", and the name is kept. A link in the target folder's own path is walked through too. Links in the output should hold their names like any other file and never be followed or compared, and the naming should see the same folder a run writes into.

Today FolderNumbering decides whether a name is free by joining folder, "/" and the name, and passing that string to targetsOnDisk_.Look or to CompareFileContent. NameFree treats anything Look reports other than OtherContent as free. The comparison reads through whatever stands at the path, so a symbolic link under the name is followed to its target. If that target has the source's bytes, the name counts as free and the file is treated as already there. The folder part of the path is resolved the same way, so a link placed where a target folder should be sends the lookups somewhere else. NameHeld and HolderOf also build the full path from folder and name.

The cause is that the naming works on path strings. Both sides of each comparison need to be reached without following links. TargetsOnDisk now holds the output folder open and enters one target folder per unit, refusing to pass through a link. It reports a link at a name as its own outcome, LinkInTheWay. I am moving FolderNumbering onto that. NameFree, NameHeld and FirstFreeByTrying stop taking the folder and pass only the bare name, because the folder entered last is where the name is looked up. NameFree accepts only Free or SameContent. Writing it as "not OtherContent" would silently let LinkInTheWay through as free, which is the very case I want to close. Earlier plans are compared with CompareSources on SourceFile values, so a source that is itself a link is probably compared as a link and not through it.

I could keep the string paths and add an lstat check before each comparison. The code itself invites that, since NameTaken already used symlink_status. But that leaves the folder part of every path resolved through links, and a link could be swapped in between the check and the read. Going through the open folder descriptor removes both problems. It also means the job has to enter the unit's folder before naming the unit, which the header comment now states.

A few edge cases need care. When an earlier plan's file cannot be read because a move has already taken it away, the code used to compare the source with folder + "/" + name. It now asks targetsOnDisk_.Look, so only a regular file with the same bytes keeps the name, and a link there does not. In a preview of a fresh output the folder is not there, and Look reports Free without a lookup per name. A folder standing behind a link also reads as Free here. Whatever reports that problem to the user belongs to the job, not the naming, and probably still needs a look there.

Other code has to follow. UnitNaming::sources and TakeNames take spans of SourceFile, and the fingerprints are built from FileToRead of each source. firstSources now stores SourceFile, so SharesTargetWithSameBytes compares earlier->second.Path() with entry.sourcePath. It builds a SourceFile from entry.sourcePath and entry.sourceLink for the comparison. HolderOf loses its const because it needs targetsOnDisk_.Output() to make a FileToRead below the output folder. FolderNumbering gets a constructor taking the output folder, so every place that constructs it needs updating, along with the job code that enters folders.

Tests should cover the main cases. A symlink to a file with identical bytes at the first candidate name must push the unit to the next number. A dangling link must hold its name. Both ordered and unnumbered units should be checked, since FirstFreeByIndex and FirstFreeByTrying each call NameFree. Another test should cover a target folder that is itself a link. One more should check that a moved-away earlier plan still counts a same-bytes regular file as already there. A preview over a missing output folder should still name from 1 without error.